The editor tests, the editor source and the shared test helpers do not match the project's automatic formatter. They have hand-aligned gaps before trailing comments, anonymous table structs packed onto one line, and several initialiser rows per line. So running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want these files to come out unchanged when the formatter runs, so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

Today this test file, like the editor source and the testbed header it works with, is laid out by hand. Short one-line functions such as `isBlue` have extra spaces before the brace. Trailing comments like the one after `EXPECT_EQ (arrow.position, 0.99999976f)` or the "205 frames of 25 fps" note are padded with three spaces so they line up. The data-driven tests declare anonymous structs inline on one line, `struct { float value; const char* unit; const char* text; }`, and then pack three to six initialiser rows onto most lines of the `cases`, `colours` and `states` arrays. None of that is wrong. It is simply not what the formatter produces, so every time someone runs it, these files churn.

The fix I want is to let the formatter decide the layout rather than patch individual spots. That keeps the result reproducible: anyone running the tool gets the same bytes. Hand-tuning the alignment to match some other taste would just be undone on the next run. I'm not changing any names, values or logic. Only whitespace and line breaks move.

Reading the formatter's output, the pattern seems to be this. A single space goes before a trailing comment. Anonymous structs get one member per line inside their own braces. Braced initialiser lists that end in a trailing comma are broken one element per line. Lists without a trailing comma are probably packed or joined instead. The `modes` table in the editor keeps its three entries on one line. The sample-rate list in the K-weighting test is joined into a single long line, which hurts readability somewhat. I'm accepting that rather than hand-wrapping it, because a hand wrap would not survive the next format run. If it bothers anyone, adding a trailing comma there would probably make the tool break it per element, but that is a separate choice.

The edge cases are all about not changing meaning. The arrays keep every row in the same order with the same values, including the NaN and infinity rows and the `-0.04f` row that expects "-0.0 LU". Only their line layout changes. The exact float literal `0.99999976f` in the settling check must survive untouched. The `switch` in `timerCallback` loses the alignment spaces after `case 0:` and the others, but the cases stay the same. In the testbed, the empty loop body in `runPendingMessages` moves its braces to the next line, which is purely cosmetic.

The same treatment has to go to the editor source, the testbed header and the K-weighting test, so that the whole tree is consistent. Formatting only this file would leave the others failing any format check. Other files may need the same pass. I should run the formatter over the whole project rather than hunting file by file.

As for tests, nothing new is needed, since behaviour does not change. The existing suites, including `EditorRefresh` with its loudness formatting, colour, scale and mode cases, should build and pass unchanged. That confirms no table entry was lost or reordered. Beyond that, the meaningful check is that a second formatter run over these files produces no changes at all.